The framework's own error messages (failed file opens and creates, bad picture formats, stream errors, invalid integers and similar) always come out in English, even when the program runs in another language. They should show up in the program's language like the rest of the interface. Translators also need to be able to find and translate these texts with the usual Qt tools.

Today the SysConst namespace holds the messages as bare string literals such as "Cannot open file %1". Callers turn them into text with QString::fromLatin1, so there is no translation lookup at all. The same applies to the file-local constants in the picture, file and JPEG code, and to inline texts built with QStringLiteral, such as the file-kind causes. lupdate cannot see any of these strings, and nothing translates them when they are used. I want the constants to stay plain constexpr const char* so that existing uses still compile. So I wrap each literal in QT_TRANSLATE_NOOP under the "SysConst" context, which marks it for extraction and still leaves a literal. I also declare SysConst::Text(const char*), which looks up the translation in that same context at run time. Every site that now uses fromLatin1 on these messages has to call Text instead. Inline literals go through Translate("SysConst", …), and those files need the translations header.

One context for all of these means a text like "Stream write error", which appears in both the picture and JPEG code, needs only one translation. Placeholders such as %1 have to survive translation, so .arg must be applied after the lookup, never before. A test should check that Text returns the English text unchanged when no translator is installed. It should also check that, with a translator loaded for the "SysConst" context, a message such as SFOpenError comes back translated and its %1 is still filled in correctly.